Looking up log book entries by their number is slow on the local SQLite database. The query orders by time, and SQLite walks the whole time index instead of using the entry-number index to find the few matching entries and sorting them. Number lookups should be fast locally again. Results must keep the same order, and the server database must not be affected.

In each_entry, the Where builder adds a range condition on the entry column when the text is looked up as a number: a lower bound, and an upper bound unless after_all_beginning comes back empty. With no device filter, the query then orders by "i.utc, i.uuid". SQLite sees that an index on utc could satisfy the ORDER BY. It prefers scanning that index over using the number index and sorting, so a narrow lookup touches every intervention. I will have Where record that it built a number condition and expose that as a by_number field. When that field is set and we are not on_server(), the sort key becomes "+i.utc". The unary plus keeps the same ordering but stops SQLite from using the utc index for it. That pushes the planner toward the entry index plus a small sort.

Other approaches are possible, such as INDEXED BY or rewriting the query. The plus is the smallest change and only SQLite needs it, which is why I keep the server branch as it is. The device path still orders by i.entry. The devices each() query has the same problem with its since filter and gets the same treatment. A test should check that a number lookup returns the same rows in the same order as before, and, if the harness allows, that EXPLAIN QUERY PLAN uses the entry index.